The interface that the application shell and the preferences window use to reach the main window and the lounge connection is declared in the same header as the lounge-backed implementation and the main-window wiring. So anything that only needs the abstract host pulls in the application and socket side with it. The abstract host, and the functions that get or replace the current host, should be declared on their own in core code. Shell code and tests could then depend on them without the whole shell layer.

This header now declares several things together. One is the abstract ShellHost, with main-window access, session state, page switching, the rename and property helpers, and the lounge send and disconnect calls. The others are LoungeShellHost, which puts the lounge half on a TOWPSocket; the process-wide host() accessor and setHost; makeProductionHost; and wireMainWindow, which takes the App. A consumer that only wants ShellHost or host() therefore sees App and TOWPSocket forward declarations and the shell-specific concrete class. That is the wrong direction of dependency for something meant to make the shell drivable without the main window.

I'll move ShellHost, host(), setHost and makeProductionHost into a core header, core/shellhost.h, and have this header include it. This header keeps only LoungeShellHost and wireMainWindow. The namespace stays app, so existing users keep compiling through the include. The QString, memory and QWidget declarations go with the interface, because LoungeShellHost only needs what the base already brings in. I considered splitting LoungeShellHost out instead and leaving the interface here, but the interface is the part with broad consumers, and it is the part that should not depend on App.

The definitions of host(), setHost and makeProductionHost probably live in a source file beside this header or beside the main window. They need a look to decide whether they move to a core source file, and the build lists need updating for the new header. Callers that only use the interface can then switch their include to the core header. A test should build a fake ShellHost that only includes the core header. It should install that fake with setHost, check that host() returns it and that the previous host comes back, and drive a shell path without linking the main window.